The dial drawing routines (information, page title, margin frame) still return a bare int32_t error number compared against kTrue. The rest of the print path is moving to a Status result. These routines should return the same result type so callers stop checking magic integers and the signatures stay consistent.

DrawInformation, DrawPageTitle and DrawMarginFrame each return whatever RunDrawRoutine gives back. Their declared type is int32_t. SundialRoutines holds them in std::function slots, and DrawSundialPage and PrintSundial combine the results by comparing against kTrue. Those slots and callers are switching to Status, with ok() checks and Status::Ok(). These three functions then have to return Status too, or they no longer fit the Element, PageTitle and MarginFrame members. The bodies can stay as they are, but RunDrawRoutine probably needs to yield a Status already. I still need to check that, along with the header declarations of these routines.

I am not changing the kPaperRings and kPaperFace casts. They still name int32_t function pointers for DrawDialRings and DrawDialFace. Those feed Element, which now expects Status, so I have to check how that converts. A test should confirm three things. A failing routine's error number still comes through as a non-ok Status. A clean page returns Status::Ok(). The margin frame and title only run when the earlier status is ok.